The xls test suites each get their scratch directories from a private helper that lives in the xls test-support header. Other test code in the project needs a throwaway folder too, so every suite ends up with its own copy of the idea, each with its own naming. The xls tests should use the project's shared test-folder helper instead. Scratch-directory handling would then live in one place and behave the same everywhere, and the writer, compound-file, round-trip and LibreOffice tests would keep checking exactly what they check today.

Right now the writer tests build a `TempDir`, ask it for a file path with `File("out.xls")`, and count the entries of `Path()` to make sure a refused or short save leaves nothing behind next to the target. `TempDir` is declared in the xls test-support header beside `ReadFile`, `WriteText` and the rest. It duplicates the shared `orvek::test::TestFolder`, which exposes `path()` and `file()` in lower case. I am removing the private class rather than keeping it as a wrapper, so the xls tests can't drift back onto a separate implementation.

In this file the change is mechanical. I include `TestFolder.h`, construct `orvek::test::TestFolder dir` in `RefusalsLeaveTheTargetFileAlone` and `ShortWriteRaisesAndKeepsTheOldFile`, and switch to `dir.file(...)` and `dir.path()`. The assertions that the directory holds exactly one entry after a failed save are the point of these tests. They need `path()` to hand `std::filesystem::directory_iterator` something it accepts. They also need the folder to start empty and contain no bookkeeping files of its own. Either of those is worth a quick check in the shared helper. The LibreOffice helper now passes `dir.path()` directly where it used to call `.string()`, which suggests `path()` may return something string-like, and the iterator should still construct from that.

Because the declaration leaves the support header, every user has to move at the same time: the compound-file, round-trip and LibreOffice suites, plus the out-of-line `TempDir` constructor and destructor, which probably live in the support source. A clean build of all test targets will catch any leftover use. Passing tests with unchanged expectations show the swap kept the behaviour.